The unit tests for the object client's Init checks, its shared error state and the log helpers have become noisy. Every test repeats the same few lines to read back the last error code and message. The two Init failure messages are copied into nearly every case. Several assertions and cases check only what a neighbouring one already checks. I want the file shorter and easier to scan, with each behaviour pinned once and with no loss of meaningful coverage. The file should open with a short note saying what it covers.

Right now, `ChecksInOrder` builds a table of `InitCase` entries. Each entry holds a name, a mutation, an `ok` flag and an expected message. The two messages, "ak/sk empty or ip & pool name empty." and "upload port or download port is 0.", are spelled out in every failing row. The `ok` flag and the message carry the same information, because success always means an empty message. The loop body, and later `CopiesShareTheErrorState` and `UninitAlwaysSucceedsAndKeepsTheClientUsable`, each declare a code and a string and call `GetLastError`, and the first two compare the two separately. That pattern is the main source of bulk.

I'll add a small file-local helper that calls `GetLastError(code, msg)` and returns a pair. Each check then becomes one `EXPECT_EQ` against `std::make_pair(...)`, and gtest prints both fields when they differ. In the table, I'll drop the `ok` field and let an empty message mean success. The expected code is then 0 on success and 2 otherwise, the same as today. I'll name the two messages once as local constants and make the row struct anonymous and local to the test. I considered keeping `ok` for readability. But a field that must always agree with another field is an invitation for the two to drift apart, so I'm deriving it instead.

Next I'll prune the overlaps. The "default config" row fails the same string check as "no ak", and the four single-field rows plus "strings before ports" already cover that branch, so it goes. In the secret-key log test, the `Contains` checks already imply there is at least one record, which makes `ASSERT_FALSE(logs.Records().empty())` redundant. `Contains("ak[AKID]")` is a substring of the full "sk[<12 bytes hidden>] , ak[AKID], ip[], pool name[p1] is invalid." check, so it adds nothing. The test's name should say what it asserts positively: the key is masked. The `QualifiedFunctionName` case for `Init` is exercised end to end by the log test's "[Orca::CloudStorage::CObjectClient::Init]" check. The `QuoteBody("short")` case is a weaker form of the exact-`kMaxQuotedBody` pass-through check.

Two whole tests need more care. `FreshClientHasNoError` checks a fresh client, including the subcode through the three-argument `GetLastError`. The "valid" row only checks code and message after a successful `Init`, not before it, and never looks at the subcode. `UninitAlwaysSucceedsAndKeepsTheClientUsable` pins that `Uninit` returns true before and after a failed `Init`. Nothing left in this file does that. Before deleting either test, I need to confirm that these behaviours are covered by other tests in the project. If they aren't, I keep them, rewritten with the helper.

The loop still mutates a fresh `ValidConfig()` for each row under `SCOPED_TRACE`, so failures stay attributable. The ordering row, an empty pool name together with port 0, must still expect the string message, since that row is what pins the check order. `CopiesShareTheErrorState` keeps its loop over the original, the copy and the assigned client, now with one pair comparison each.

Nothing outside this file should need to change. The helper and the constants stay in the anonymous namespace. I'll also drop the stray blank line before it and add the header comment. After the cleanup, the remaining tests should still pin the order of the Init checks, the exact messages and the code 2, that the key never appears in any record while the masked form does, that copies share error state, that `SubcodeSurvivesALaterRecordError` still holds, and that quoted bodies are capped.